The parameter editor panel decides which settings are hidden (the communication time-out always, and the optional settings for instruments whose software version label contains "2.") by hiding widgets, and the checking and saving code then reads that back from the widgets. The label captions also live only in the panel. So these rules cannot be used or tested without building the UI, and they can drift from what the checks assume. I want the hidden-settings rule and the captions available outside the panel, with unchanged behaviour and unchanged translations.

Right now the panel owns two pieces of knowledge that are not really about widgets. The first is the caption table kLabelTexts, which retranslateUi passes through tr(). The second is the set of hidden settings. buildPages hides the Gsci0t control and its label outright. VisibiliteParametres shows or hides kVersionDependentControls according to versionHidesOptionalSettings(m_softwareVersion). hiddenFields() then rebuilds a HiddenFields array by asking each m_numbers widget whether it isHidden(), and that array goes to TestParametres and StockerParametres. The rule is therefore stored as widget state and read back from it. Nothing outside a live panel can say which fields are hidden for a given version.

I will move the rule into the params layer as hiddenSettings(versionLabel). It always hides Gsci0t, and it adds the version-dependent controls when versionHidesOptionalSettings says so. The panel keeps the result in a member, m_hidden, and applies it to every checked field's control and label in VisibiliteParametres. The checks and storing use m_hidden directly, and hiddenFields() goes away. buildPages ends by calling VisibiliteParametres instead of hiding Gsci0t by hand, so one code path covers both the build and later version changes. I could leave hiddenFields() in place and only extract the version test, but then the truth would still pass through isHidden(), and the time-out special case would stay a one-off in buildPages.

The captions move next to the control table as kCaptions, with controlCaption(c) translating them through QCoreApplication::translate. The context must stay "ParamEditorPanel", which I expose as kParamCaptionContext, and the QT_TRANSLATE_NOOP markers keep that same context. That way tr() inside the panel and the new function resolve to the same entries, and the existing translation files keep working. retranslateUi just calls controlCaption for each label.

There are some edge cases to watch. VisibiliteParametres now also covers Gsci0t every time, so a version change cannot bring it back. m_hidden must be filled before runCheck ever runs. Calling VisibiliteParametres at the end of buildPages should ensure that, but I still need to check that m_softwareVersion has a sensible value there. An empty string does not contain "2.", so only the time-out would be hidden. In refusalMessage and ButtonEnregistrerClick the old test was control(c)->isHidden(), which applied to any control. The new test, isCheckedField(c) && m_hidden[index(c)], only looks at checked fields, so the operator comment and combo boxes are never treated as hidden. As far as I can tell, those were never hidden in the first place.

While I am in the checking code, I will pull the per-field bounds out of TestParametres into checkedFieldBounds. It keeps the same neighbour-dependent cases for Ralsfmax, Ralsfc, Gbatvi and Gbatar, and falls back to the field's own range otherwise. That makes the bounds queryable on their own. The header needs declarations for hiddenSettings, controlCaption, kParamCaptionContext and the moved FieldBounds, plus the m_hidden member in the panel.

Tests should pin down that hiddenSettings with a label containing "2." marks Gsci0t and every version-dependent control, and that with another label it marks only Gsci0t. They should check that controlCaption returns the French caption when no translator is installed, in the same order as the controls. They should also cover checkedFieldBounds for the four neighbour cases, including a neighbour that does not parse, which gives no bound. Finally, TestParametres should still skip a blank hidden field and still mark a blank visible one.